When the user logs out, the system shuts down, or Ctrl+C is pressed in a terminal, the game is killed outright. The system save and settings are never written. It should end the orderly way instead, without asking the user anything. Separately, the instance lock can fall back to the executable's directory. That directory may be shared or not writable, so the lock should always live somewhere that belongs to the user.

Today the header offers only the executable's directory, the single-instance lock and the current directory. Nothing reacts to SIGTERM or SIGINT, so the default action ends the process and the form never saves. I plan to block both signals in the first thread and detach a thread that loops on sigwait. It sets an atomic flag and calls the registered handler under a mutex. I prefer this to a plain signal handler because the handler can then take locks and wake the game thread. The catch is ordering: threads inherit the blocked set, so the watch has to start before any other thread exists. The handler state is allocated and never freed, because the watcher may still touch it during exit. Clearing the handler takes the same mutex, so once it returns no earlier handler is still running. The game loop sets the handler to call EndWithoutAsking and clears it before FormHide. It also polls TerminationRequested, in case a signal arrived before the handler was set.

For DefaultDir, the order becomes XDG_RUNTIME_DIR, then XDG_CACHE_HOME or $HOME/.cache (created if missing), then a per-uid folder under TMPDIR or /tmp. That last folder is accepted only if it is a real directory (not a link) owned by the user that nobody else may write to. Otherwise the result is empty, and callers probably need a look to handle that. Tests should pin this fallback order, the empty result, and that a signal sets the flag.